A cash-cut summary reads its figures from the first seven blocks of the report script. Some scripts lay their sections out differently, so the summary picks up the wrong totals. Callers that go through the script-running helper need a way to say which block of the script stands for each of the seven figures. A figure with no matching block should read as zero.

Right now the script-running template only copies a fixed set of fields from ArgumentosGuion into EjecutaReporteSQL: title, key field, dates, search key, script, type, mask, dialog flag and direction. The reporting side is getting a new trailing parameter, a QVector<int> of block numbers that defaults to empty. It is stored in the window as BloquesResumenGuion. Here 0 means "none, totals 0" and an empty vector means blocks 1 to 7. Callers describing a report through ArgumentosGuion have no way to fill that parameter in, so the struct needs to carry it and CorreGuion needs to pass it through.

I'm adding a QVector<int> bloquesResumen member that defaults to empty, so every existing initializer keeps today's behaviour. I'm passing it explicitly rather than leaning on the default argument. The defaulted operator== picks the new member up automatically. A test should check that an ArgumentosGuion with a mapping reaches the window unchanged. It should also check that one without a mapping still reads blocks 1 to 7.